Saving a file through the platform write routine has two unwanted side effects. If the path is a symbolic link, the save puts a regular file in place of the link, and the file the link pointed to never gets the new contents. Every saved file also ends up with permissions 0644, whatever it had before and whatever the user's umask says. A save should change only the contents. A symlink should keep pointing where it did, with its target updated. An existing file should keep its mode, and a new file should follow the user's umask.

At present WriteWhole creates a temporary file beside the given path with mkstemp. It calls fchmod(fd, 0644), writes and fsyncs, closes, and renames the temporary over the path. rename acts on the directory entry and ignores what that entry is. So when the path is a symlink, the link itself is replaced and its target stays as it was. The fixed 0644 throws away any mode the file had before, such as a private 0600 or an executable bit, and it also skips the umask, because the mode is set explicitly after mkstemp.

My fix is to resolve the real destination before building the temporary name. I lstat the requested path, and only when it is a link do I realpath it into a PATH_MAX buffer. If either call fails I fall back to the requested path, which is the current behaviour and so no worse. Because the temporary is then created next to the target, the final rename stays inside the target's directory. Writing through the link by opening it in place would also follow the link, but it would lose the write-to-temporary-then-rename pattern that prevents a half-written file. For the mode, I stat the resolved path and keep its low 07777 bits. If the file does not exist yet I use 0666 with the umask bits cleared. The process-wide umask can only be read by setting it, so I set it to 0 and immediately put the old value back. That leaves a short race with other threads that create files, and I accept it. A dangling link makes realpath fail, so the link is replaced, as it is today.

Tests should cover four cases. Saving through a symlink keeps the link and puts the new bytes in its target. A 0600 file stays 0600 after a save. A new file gets 0666 with the umask bits cleared. A failed write still leaves no temporary file behind. The other edits in this file, apart from the two added includes, only reformat code.